Two test files each carry their own identical copy of the helper that scripts modal dialogs: it runs each dialog that opens through the next queued step and rejects once the steps run out. The copies can drift apart and have to be kept in sync by hand. Tests should share one definition.

The login test and the account/config test each define a ModalScript struct. It holds a deque of std::function<int(QDialog*)> steps. Its constructor installs a runner through Modal::setRunner that returns QDialog::Rejected when the queue is empty, and otherwise pops the front step and returns its result. Its destructor resets the runner to nullptr. Only the comments differ between the two copies. Any further fix, for example to the empty-queue behaviour, would need making twice. I'll move the struct unchanged into a shared test header, ModalScript.h, and include it next to Fixture.h in both files. I considered putting it into Fixture.h, but that would push dialog scripting onto every fixture user.

The header needs its own includes, probably <deque>, <functional>, QDialog and whatever declares Modal, because the test files may have supplied those only by accident. It also needs an include guard or #pragma once. Any other test files with their own copy should switch to the header too. The behaviour has to stay identical: steps run in order, an exhausted queue rejects, and the runner is cleared on destruction. The existing tests that script dialogs should pin that down just by still passing.